When the data folder is reset to the default location, the customer database and the warehouse file are copied back, but the tax queue stays in the custom folder. The program then loses the invoices still waiting to be sent and the results already recorded. Resetting should bring the tax queue back along with the other data files.

ResetDataFolder first checks that the current setting names a folder. It then calls CopyDataFiles from DataFolderOf(currentSetting) to GetAppDataFolder(), and the list of names it passes is only CUSTOMER_DB_NAME and WAREHOUSE_NAME. TAX_DB_NAME is missing from that list, so after a reset the default folder has no tax queue, even though MoveDataFolder carries all three files out. The existing test even pins this down: its name says the tax queue is left where it is, and it expects the file to be absent at the default location. The fix is to add TAX_DB_NAME to the copied names. The copy passes the same keepExisting as the other files, so a queue already at the default location gets the same treatment they do, and no special case is needed.

The test has to flip. After a move out and a reset back, I rename it to say every file comes back. Instead of expecting no tax file at the default folder, it checks that the tax file is there and carries the "queue" mark written into the moved copy, so I know the real queue came back rather than an empty new file. The check that a reset from an empty setting changes nothing stays as it is.